The main window treats the editing session as a bag of public fields and the program-wide settings record as shared, writable state. It reads and writes that global record directly, and it resets session flags itself: the object-size flag, the whole-view repaint level and the preview hand-off after start. This means the command-line tool and the tests cannot drive a session with settings of their own, and redraw bookkeeping is spread over two places. The session should own its settings and its state. The window should only ask for state and hand changes back. What the user sees and what gets saved must not change.

Today TMainFrm reaches straight into TSession. It uses `Page`, `Mesh`, `Textures`, `Status`, `CoordLabel`, `UploadStatus` and `StType` as public members. It clears `objectSizeChanged` by hand after reading it, and sets `isWhPaint = 3` in `resizeEvent`. After `Start` it pushes `Mesh` and `Textures.TexturePreview` into the preview itself. Every settings decision (SmartScrollBar, CubeOfPreview, EditLevel, ViewLevel, FilterIndex, BkgdFile, MaximizedWindow) reads `gSettings`, and a few handlers write into it. The session has no say over the settings it works with. That is why it cannot be built with a private record.

The session side is becoming the owner. It is constructed from a Settings value and keeps its own copy. On every change it republishes that copy to `gSettings`, so layers below that still read the global keep working. It exposes accessors for the page, status strings, labels and save type. It builds the mesh and textures lazily, hands out the object-size flag through a take-and-clear call, and accepts a view redraw level instead of a raw integer. So the window must stop touching internals. Reads go through a `settings()` helper that probably returns the session's record. Writes build a modified copy and pass it to `SetSettings`. The resize path asks for `ViewRedraw::All`, which matches the old value 3, the "commit then paint everything" level. `afterCommand` and `openFile` use `TakeObjectSizeChanged()`, which folds the read and the reset into one step.

I could have kept the window writing `gSettings` and had the session re-read it. But that keeps two owners, and the CLI could not inject settings. Routing every change through the session means one record is authoritative. `gSettings` becomes a mirror. The awkward part is the setup and Collada dialogs, which still show and store into the global record. So before running one I copy `settings()` into `gSettings`, and afterwards I hand `gSettings` back. For Collada, a cancelled dialog returns false and leaves the session untouched. For setup, I keep the old record as `before` so I can compare ThreePanesDisplay. If the user accepts the restart, the new record must reach the session before `close()`, or `writeSettings` would save the old one. If they decline, only ThreePanesDisplay is reverted. The result goes to `ChangeSettings`, which replaces `SetupApplied(divided)` because the session can now compare DividedHorizontal itself.

`writeSettings` copies `settings()` into `gSettings` before `SettingsSave`, so what is saved is what the session holds. The constructor is the other ordering trap. The session is built from `gSettings` before `SettingsLoad` runs, so I call `SetSettings(gSettings)` right after loading. Only then do the preview frame and CubeOfPreview checks use `settings()`.

The preview no longer gets its mesh and texture right after `Start`. The first idle pass reports `meshRebuilt` and `textureChanged` and paints them once. I still need to confirm that the Start path leaves those redraw flags set, so the first `Idle()` reports both. Otherwise the preview would stay empty until the first edit.

Tests should pin several things. A session built with given settings publishes them. `TakeObjectSizeChanged` returns true once and then false. The first idle after `Start` reports a rebuilt mesh and a changed texture. `ChangeSettings` with a flipped DividedHorizontal resizes and repaints. The existing session tests need to switch to the accessor forms, `Page()` and `Status()`. On the window side, a declined restart should leave ThreePanesDisplay as it was, and a cancelled Collada dialog should leave the session's settings unchanged.